Every music stream is decoded in full the moment it is created. A looped track can run to many minutes, so each one held in memory costs far more than the file it came from. Tracks from the resource archive are also unpacked whole first. Music should instead be decoded as it plays, straight from the file or the archive record, while still sounding exactly the same and still looping. Setting QEL_NO_FAST_PATHS to anything but empty or "0" should bring back the old whole-decode behaviour. MP3s whose tags the stock loader cannot be trusted to read should still decode, or else stay silent with a message.

Today `StreamCreate` hands the bytes to `Decode`, which goes through `Mix_LoadWAV_RW` and keeps the whole `Pcm` in a `Voice`. `StreamCreateFile` reads the file with `ReadLimitedFile` and passes it through the same path. The mixer's one `mixVoice` lambda then walks `pcm->frames` by `pos` and wraps at the end for looped voices. So every stream carries its fully decoded track for as long as it exists. On the sound cache side, archive music is read whole into a vector before any of this happens.

I'll give `Voice` a second form: a `std::unique_ptr<MusicStream>` next to `pcm`. Exactly one of the two is set. `StreamCreateFrom` takes a `ByteSource` and a label, so that files, memory and archive records all go through one door. When `options_.streamMusic` is on it tries `MusicStream::Open`. If that gives nothing, because the kind is not one that decodes while playing, it falls back to `DecodeSource`. That reads the source whole, up to `kMaxSourceBytes`, and runs the usual `Decode`. With the option off, `StreamCreate` keeps the old whole-decode path. The default comes from `StreamMusicByDefault`, which reads `QEL_NO_FAST_PATHS`. I'd rather keep the fallback than refuse unknown kinds, so that nothing that plays now goes quiet. `AddStream` takes the lock only to push the voice, which keeps decoding or opening outside `mutex_` as before.

Mixing splits into `MixPcm`, which is the old lambda body, and `MixStream`. `MixStream` pulls ready frames with `Ready`/`Consume`. The looping needs care. When `Ready` returns 0 with no error, that marks the end of a pass, so I `Rewind` once. If it is still empty right after rewinding, the track gives no sound at all, and looping again would spin forever inside the audio callback. So a `rewound` flag stops that: the voice stops, the stream is `Park`ed and the label is printed. An error takes the same route with its own text. `Stop` also parks the stream, keeping its place but dropping its decoder. `Play` with restart calls `Rewind` as well as resetting `pos`, since `pos` means nothing for a streamed voice.

`Decode` also gets a guard. When `LoaderMayOverrunOnTags` says SDL_mixer would misread an MP3's tags, I decode the file myself through `OpenMusicDecoder` over a `MemorySource`. That loop collects `NextFragment` output until the last fragment, taking `bytes / 4` frames of two channels each time. If our decoder can't open the file either, it stays silent with a message rather than being handed to the loader. An empty result returns null, just as a failed load does.

Elsewhere, the header needs the new members and forward declarations, and the comment should say that both paths give the same samples. `SoundCache::LoadStream` should open a regular file with `StreamCreateFile`, or else an archive record through `TResDb::OpenRecordSource`. It should first check `unpackedSize` against `kMaxSourceBytes`, so that a record too big to decode whole in the fallback is turned away early. I also add `Streamed(handle)` so that tests can tell which path a stream took.

Tests should pin down several things. A record source opens exactly when `ReadRecord` succeeds. It reads every range correctly, in any order, past the end and after `Release`, both from a file and from memory. A streamed track and the same track decoded whole mix to identical output, including across the loop point. `Streamed` reflects the option. A stopped stream that is played again without restart resumes where it stopped.